The client's load is not covered end to end by the main-screen GL tests. Nothing checks that running the client starts the real sound player, respects the user's choice to turn sound off, puts the client's resource registry in use with the sample world resources, or fills the render settings from the sample data. The toolkit's volume settings should also follow the user's settings. These tests need a way to run without a sound card, so they work on any build machine. Together they guard the startup path as the real sound and world resources take over.

The main-screen GL fixture runs the client through `runClient()` and checks dialogs, key handling and the logs folder. The client now uses the real `SoundPlayer` and a real `ResourceRegistry`, and the toolkit's integer-setting hook answers "SoundVolume" and "MusicVolume" from `settings`. None of this is tested on the load path itself. The app-delegate test already shows that OpenAL's null driver lets the player enable without hardware when `ALSOFT_DRIVERS` is set to "null". So I give the fixture an `engine::testing::ScopedEnvironment` member that sets it. As a fixture member it is set before the client loads and restored afterwards. That avoids the hand-paired setenv/unsetenv in the other test, which an early assertion failure could skip.

The first test destroys any `SoundPlayer` left over from an earlier test, so the load really creates and enables one. Then it checks `IsEnabled()`. It checks that `GetResourceRegistry()` points at `GlobalClient->resourceRegistry`. Against the sample Resources.xml it checks that the models list has three entries and that entry 1 is "models/robot". I guard `GetName(1)` with ASSERT_NE before the STREQ so a missing name ends the test there, before the STREQ. For render settings, the `kInMyParty` colour's red component from the sample should be 1.0, and the label mask should be sized to the window width, `kWidth`. For volumes, the default music volume reads back as 50 through `ToolkitIntegerSetting`. Changing `settings.soundVolume` to 20 must show up at once, which proves the hook reads live settings and not a copy taken at load time.

The second test covers the opposite case. The client reads its settings store when it is constructed, so setting `disableSound` through a file would come too late. Instead I set `GlobalClient->settings.disableSound = true` directly before `runClient()` and expect the player to stay disabled.

Both tests end with `SoundPlayer::DestroyInstance()`. The player is a singleton, and its enabled state must not leak into other tests. It would also be wrong to leave it alive after the fixture restores the environment. The includes for `SoundPlayer.h` and `ToolkitClientHooks.h` come with this. The test probably depends on the sample Resources.xml and colour data being copied into the working folder, and that is worth a look if the counts differ.